When the snapshot file is read-only, Start refuses to load it, so a user who write-protects the snapshot to keep it from being overwritten can no longer compare against it. Start only reads that file and should accept it. The fault table test for Start should confirm that a read-only snapshot loads, and that Start then shows its start line and the Compare button.

The snapshot is opened with "r+t". A read-only file makes that open fail, so ReadSnapshot throws EFOpenError and Start is refused, even though loading never writes. I'll open with "rt" instead. I won't try to detect read-only files and change the message, because an open mode that asks only for what loading needs is the simpler fix. The point where the file gets written later is untouched, and writes should still fail cleanly on a protected file. That path probably needs a look on its own.

In the fault table I'll add a row, StartSnapshotFileReadOnly, that sets the snapshot to 0444 and expects no message (nullptr). The Start assertions currently assume every Start row is a refusal, checking zero memo lines and Button2 hidden. I'll make them depend on whether the row carries a message. A refused Start still shows nothing. A successful one shows two memo lines and a visible Compare button. The test should also keep checking that the data folder stays as it was.